The physical inversion models every station with the same turn-off, whatever was actually recorded. The sounding builder can now work out each station's turn-off, either from the recorded fall, from the settings' linear ramp, or as a step. The line inversion, however, discards that information. Stored station models do not say which ramp length they were computed with or where it came from. When a station falls back from a recorded turn-off to the settings, the reason is lost instead of being shown to the user. Models should carry the ramp and its source, and these fallback notes should reach the inversion result, next to the skipped stations.

Right now PhysicalInversionRunner turns each built StationSounding into job content in two places, prepareStation and prepareLine. Both repeat the same test: if the sounding is usable it goes into job.soundings, otherwise its name and problem go into job.skipped. compute copies job.skipped into result.skipped. modelOf builds a StationModel from the sounding and the fit, copying the settings, mode and lateral flag. Neither path knows about the new per-sounding fields rampUs, turnOffSource and turnOffNote. As a result a stored model cannot tell which turn-off it assumed, and a note such as "no turn-off waveform recorded; the settings' linear ramp of 25 us is modelled instead" never reaches anyone.

I'll pull the duplicated accept-or-skip logic into one small helper in the anonymous namespace, so there is one place to add the note handling. It keeps the skip path as it is. For a usable sounding it also appends the station name and turnOffNote to job.notes when the note is non-empty. Notes are only taken from usable soundings, because a skipped station already reports its problem. compute then copies job.notes into result.notes, the same way it copies skipped. That means LineInversionJob and LineInversionResult each need a notes list, with the same pair shape as skipped. modelOf copies rampUs and turnOffSource onto the StationModel. The store side already persists and validates those two fields, so a model read back keeps them.

A test should check two things. First, that a station whose recording lacks or has a flat turn-off wave still inverts and its note shows up in the result's notes. Second, that a recorded, ramp or step turn-off leaves no note. It is also worth checking that the model's rampUs and turnOffSource match the sounding's.